The resampling and bitmap tests check output pixel by pixel with hand-written nested loops. Each loop repeats the image dimensions as literal numbers, so they can drift from the real buffer size. When a check fails, the tests either stop at the first bad pixel with little context, or, where they use non-fatal checks, print one line for every pixel that differs. I want whole-image comparisons to be a single readable check per expectation. Each should cover exactly the buffer's own bounds and give a short, useful report when pixels differ.

Today each whole-image expectation in the resample tests is two nested for-loops, mostly over hard-coded extents, such as 36 by 20, 18 by 10, 9 by 3, and 33 by 27 in the clip test. Inside each loop is either ASSERT_EQ or EXPECT_EQ on ColourAt. The bitmap tests in the other file follow the same pattern. That makes the tests noisy to read. It also means a wrong literal quietly checks too little or too much. The choice of assert or expect also decides whether a failure floods the log or hides everything after the first mismatch.

I want one shared helper, EachPixel in a new PixelChecks.h, that both test files include. It takes a pixel buffer, a rectangle to walk, and a callable that maps (x, y) to the expected colour. It returns something EXPECT_TRUE can consume, probably a gtest AssertionResult, so a failure can carry the first mismatching coordinate along with the expected and actual values. Writing the expectation as a lambda keeps each test's intent visible. In the same-size case it is "src at the same place". Draft halving maps to src at (2x, 2y). The single-column source repeats column 0. The clip test uses the clip-or-background choice. A custom matcher or a whole-buffer memcmp would lose that per-pixel mapping, and memcmp would also trip over row padding in the stride.

The extents now come from GetBounds() or BoundsRect() instead of literals. For the same-size Lanczos case I walk src.GetBounds(), which should equal out's bounds since the scale target matches the source size. The rotation tests are worth care. The old loops indexed the destination from source coordinates. With the helper walking destination coordinates, the mapping has to be inverted. RotateLeft becomes old (2 - y, x) and RotateRight becomes old (y, 1 - x), and I note that in comments. In the uniform-image test the size loop used ASSERT_EQ, so one bad size aborted the rest. With EXPECT_TRUE every size is still checked, and the streamed w and h still label which one failed.

Other things need care too. The clip test previously walked 33 by 27. Using part.GetBounds() should cover the same area, but I should confirm that part really has those dimensions. The helper must tolerate a lambda that ignores x or y. The bitmap file passes a plain function, PatternAtOrigin, instead of PatternAt, probably because PatternAt has default arguments or overloads that stop it being passed directly. The helper has to accept both forms.

For the helper itself, I want it to handle an empty rectangle and a non-origin rectangle correctly. Its failure message should name the coordinate and both colours, and it should stop after the first difference or a small number of them so the log stays readable. The existing tests, rewritten this way, should still pass, which shows the rewrites express the same expectations as the loops did.